When a window manager resizes the main frame after start-up, the child windows keep their old pixel geometry. The layout saved on exit then drifts from the file defaults. Children should keep their fractions as the frame changes size, unless the user moves them. Windows also should not be cut below their content's minimum size.

The unattended-run test starts with no settings, stops on SIGTERM or SIGINT, and checks that one window's saved WIN_n text matches its file default within 0.01 per fraction. It uses WIN_6 against kLayouts[5], which is probably the status window going by the layout flags. Once placement enlarges a window to its content's minimum, that entry's saved fractions can legitimately move away from the default. This is likely because the status window's contents may need more room than a small fractional box gives at the test's frame size. That would make the check fail for reasons unrelated to shutdown.

I'd rather switch to WIN_2 against kLayouts[1], the wide data window at {0.004, 0, 0.98, 0.40}, than loosen the tolerance. Its size is very likely above any content minimum, so it still shows the file default being written back. The per-layout and growth behaviour is pinned in the frame's own tests, so this test only needs to prove that shutdown ran and saved.